The parameter table window's two grids, the scan grid and the full parameter table, size their columns only from what is in them at the moment. Titles, scan labels and failure marks such as "no_resp/", "????", "NaN", "No resp/" and "----" get written in later, on load or after a read, and then they can be cut off or the columns jump in width. The columns should be sized from the start to fit every text the window can put there before a value is read. That has to hold on every meter model, since "KX4 V" and "KX5" meters have different tables.

Today `load()` builds `tables_` from the connected meter's version and writes each catalogue row's number and name into `kIndexColumn` and `kTitleColumn`. `scanPass()` works out a scan entry's value column inline: `e.GridCol` when the entry has no name, otherwise `e.GridCol + 1`. It then writes `scanCellText` there. The window itself only hides row 1 of both grids, so nothing tells the grids in advance what texts their columns will hold.

I want `ParamTableCore` to give a static list of column texts for each grid, and the window will pass those lists to `addColumnTexts` for every column. The lists have to come from the same rules that write the cells. Otherwise they drift apart. So I move the cell rules into two helpers that both paths use. `rowCell` returns the Index or Title text of a `PrmEntry` and an empty string for any other column. `scanValueColumn` holds the name-shifts-the-value rule. `load()` and `scanPass()` then call these helpers instead of keeping their own copies. For the failure marks I rely on `tableFailureMarks()` and `scanFailureMarks()` from the cell-text module. There the "NaN" literal becomes a named constant shared by `tableCellText` and the mark list, so the two cannot differ.

The lists can't depend on the connected meter, because the window builds them at construction, before any version is known. So I loop over every version text whose tables differ: the empty default, `MeterVersionTags::KX4V` and `MeterVersionTags::KX5`. For each one I call `buildParamTableTables` and take the union. I could have built only the default tables, which is simpler, but a KX4 V row label or the extra KX5 scan entries would then be left out. In the table, only `kValueColumn` gets the failure marks. In the scan grid, a column gets an entry's name when it is that entry's `GridCol`, and it gets the scan marks when it is that entry's value column. One column can be both, a label for one entry and a value for another, so both checks run on every entry. I also strip empty strings, since `rowCell` returns them for other columns and a nameless entry adds one, and I remove duplicates. Real values are left out, since nothing can be known about them until a read.

The header needs `<QStringList>`. The new statics sit in the public section and the helpers stay private. The window needs to loop up to `kScanGridColumns` and `kTableColumns`, and I still need to confirm those constants are available there and that the grid class provides `addColumnTexts`.

A test should check the following. `tableColumnTexts(kIndexColumn)` holds every `PrmNum` from all three models, and `kTitleColumn` holds every name. `kValueColumn` holds exactly the three table marks. A scan column holds the labels of entries placed there and the scan marks wherever a value lands, including an unnamed entry whose value is in its own `GridCol`. No list contains empty strings or duplicates, and the KX5-only scan entries show up. `load()` and `scanPass()` still fill the same cells they did before.